Size attributes in feeds are cut to 32 bits, so an enclosure over 2 GiB wraps to a wrong or negative length, and huge values turn into nonsense. Sizes should be read whole as 64-bit numbers. A value too large to fit should count as unknown. Separately, libxml2's error messages quote lines from broken feeds verbatim, so escape sequences in a feed reach the terminal raw. Those control characters should appear escaped.

Right now xml_get_int_attribute parses with strtol and then keeps only the low 32 bits as a two's-complement value. So "2147483648" comes back as a negative number, "4294967297" as 1, and an overflowing value saturates at the bounds of long before being truncated. The declared return type is already int64_t, so I can drop the truncation and parse with g_ascii_strtoll. That reads the same leading white space, sign and digits whatever the process's locale. On ERANGE I return 0 rather than the saturated value, because a saturated size would show as exabytes. The header comment needs rewriting to match. The tests should pin INT64_MAX, INT64_MIN, one past the maximum, and overflowing text with trailing garbage.

libxml2 writes its parser messages straight to stderr, and those messages include the offending source line. I am adding xml_escape_messages, which installs a generic error handler. The handler formats each message piece and passes it through printable() line by line, so the newlines are kept. It should be called once in run, after LIBXML_TEST_VERSION. The test parses a document containing ESC and U+009B, captures fd 2, and checks the exact escaped output.